The unit-selection state behind the unit comboboxes is shared by every open position window. That state is the "previous unit" index used as the source of a conversion, and the "active case" that links an edit to its unit box. With more than one position window open, focus or a unit change in one window can leave stale values that another window then uses. Values get converted from the wrong unit, and the wrong partner field gets highlighted. Each position window should keep its own unit-selection state, so that unit changes in one window never affect conversions or focus behaviour in another.

Today the dialogs that sit inside a position window all read and write two process-wide variables. `fields::LastUnitIndex` holds the unit index that a combobox showed when it was entered, or after the last change. Handlers such as `einheitGewechselt`, `flaecheneinheitGewechselt`, `mindpEinheitGewechselt` and `kdEinheitGewechselt` use it as the "from" index for `fields::ConvertUnit`. `ActiveCase` records whether the user reached a unit box by PageDown from its value field. It is set in `FeldTaste`, checked in `FeldBetreten` to colour the partner field, and reset to 0 on leave. Both are global, so two open positions share one slot.

That sharing is the cause of the problem. If I enter a unit box in one window and then trigger a unit change in another, the conversion starts from an index that belongs to a different combobox, possibly from a different unit table. The same goes for `ActiveCase`: PageDown in one window can make a unit box in another think it was reached from its value field. Nothing is wrong with the conversion maths itself. The state simply lives at the wrong scope.

I want the state to belong to the position window, `TPositionsfenster`. Every one of these dialogs already reaches it through `Form()`, so I'll give the form a small holder with a `fall` and a `vorher` field and expose it through an accessor. A member on each dialog would also work locally. But the shared helpers `UnitComboEnter`, `UnitComboExit` and `UnitComboKeyDown` read and write this state too, and one place per window is simpler than threading it through every dialog. So those helpers will take the holder instead of a bare `ActiveCase` int. The exception is `UnitComboKeyDown`, which still gets just `wahl.fall`. The overload with a fixed case, used by the `mindpecbox` and `kdecbox` entries, gets the holder as an extra argument. Since `UnitComboEnter` will then record the entry index itself, the separate `LastUnitIndex` assignment after it in `Trohrdaform::FeldBetreten` goes away.

`fields::ConvertUnit` loses its last boolean parameter along the way. Every caller I touch passes `false` there, so dropping it leaves their behaviour the same. I still have to find and adjust every other caller across the project, not just the ones in these dialogs.

There are a few edge cases. The `Tantdaform` constructor seeds the index from `p1maxecbox` so the first change in a fresh window has a sane source. It now has to write into that window's own state, not a global that another window may already have changed. The `membranaecbox` path doesn't go through `UnitComboEnter`, so it still saves the index and checks `fall` by hand. It must now use the window's state on both enter and leave, and reset `fall` to 0 on leave as before. In `FeldTaste` the PageDown step sets `fall` before moving focus, so `FeldBetreten` sees it. In `FeldBetreten` and `FeldTaste` I fetch the holder reference once and reuse it. The function-wide reference in `FeldBetreten` and `FeldTaste` is safe because the form outlives the dialog.

A test should open two position windows and enter a unit box in the first. It should then change a unit in the second and check that the value converts from the second window's previous unit. It should also check that PageDown from a value field highlights the partner only in the same window, that leaving the box clears that state, and that a newly constructed `Tantdaform` converts correctly on its very first unit change.